Every command that gathers its input files repeats the same few lines: it asks for the --files-from error text, prints it with the "quelvane:" prefix, and exits with 2. The report should be made in one place instead, so callers only check for failure and every command words it the same way.

Right now CollectInputs fills an out-parameter `error` with "--files-from <list>: <reason>" when ReadPathList fails. It then returns nullopt. Each caller, including RunPictureCommand and RunCutoffCommand, declares a listError string, prints "quelvane: %s\n" to stderr, and returns 2. That is duplicated formatting, and any new command has to remember to copy it. I'll drop the out-parameter and have CollectInputs print the message itself with fprintf to stderr. That needs <cstdio>. The text stays the same: the prefix, the list name, and the reason. I'm choosing this over keeping the string and adding a shared helper, because the message has only one consumer, which is stderr.

The header comment should now say the reason goes to stderr. Both callers shrink to "if (!collected) return 2". The exit code stays with the callers, as does the choice to stop. Other callers of CollectInputs probably exist and still need updating to the new signature. A test should pin down two things for an unreadable --files-from list: the exact stderr line, and exit status 2.